Reading a strings table that is a named pipe instead of a regular file hangs until something writes to the pipe. Any non-regular file in a table's place should be refused immediately and reported as an error, as missing files are, so a stray FIFO cannot stall loading.

Today `PropertyList::readFile` guards itself with `std::filesystem::is_regular_file` before calling `readFileWithinLimit`. `StringsFile::readFile` probably goes through the same helper without any such guard, so opening a FIFO blocks waiting for a writer. Copying the `is_regular_file` check into the strings reader would fix this one caller, but it leaves the next caller exposed. A check-then-open sequence also leaves a gap in which the path can change. I would rather have `readFileWithinLimit` itself refuse anything that isn't a regular file, probably by opening without blocking and checking the opened descriptor. Then every caller gets the behaviour, and the now redundant pre-check in `PropertyList::readFile` can go. The header comment has to say that non-regular files yield none.

The tests should create a FIFO with `mkfifo` and assert that the read returns promptly. For the strings table, that means empty entries with `error` set. For the property list, `readFile` should return nothing. Both tests already cover a missing file, and the property-list test also covers a directory, so the FIFO case sits naturally beside them.